When the console runs in a desktop window, the window only displays frames. Its keyboard and mouse do nothing, so nobody can play or test interactively without the hardware. The window's keyboard should act as the console's buttons and its mouse as the touchscreen. Closing the window should still end the program as it does now. Input should keep working even between frames, so that a game waiting on a button press does not stall.

Right now the window display drains SDL's event queue in a private PumpEvents, and it does so only when a frame is shown. It acts on nothing except SDL_QUIT, where it calls exit(0), and throws every other event away. That is why keys and mouse clicks never reach anything. If the display keeps draining the queue while an input layer also wants the same events, whichever runs first steals them from the other. So event handling has to live in one place that both sides use. I'm moving it into the input backend as PumpWindowEvents, which closes the program on quit as before and also records key and mouse state. Show calls it, and input reads call it too, so button state still updates when a game polls without presenting.

The input side also needs the scale, because mouse coordinates arrive in window pixels and have to be divided back down to display pixels. So OpenWindowDisplay calls AttachWindowInput(scale) once the caption is set and the window exists. A failed open attaches nothing. Show keeps its guard for SDL having been shut down, and that guard still runs after pumping. Tests should pin down several things. A key pressed and released between two reads still shows up in the mask. A click counts as a touch at the scaled-down position. Closing the window still exits with status 0.